The USB device code reaches up into the pages UI layer: its destructor includes and casts to the concrete device-tile widget just to tell the tile it is going away. The tile should move into the pages layer, and device code should stop depending on that widget, with the same unlinking behaviour kept.

Today the CNimbrelUSBDevice destructor asks tile_ for CDeviceOptionUI::kClassName through GetInterface, casts the result to CDeviceOptionUI, and calls ForgetDevice(this). That is the only reason this file includes DeviceOptionUI.h. I want to move that widget under pages/, so the devices layer needs a narrower view of the tile. DevicePageViews.h already holds the views a device uses to talk to its page. I am adding a small IDeviceTileView there with a single ForgetDevice method and an interface name. CDeviceOptionUI implements it and answers that name in GetInterface. I keep the lookup going through GetInterface rather than caching a typed pointer, because skin teardown frees pages and tiles in no fixed order, and whichever goes first unlinks the other.

The destructor keeps its null check on tile_. Other files that include the tile header switch to the pages/ path or drop the include. A test should destroy a device whose tile is still alive and check that the tile no longer holds the device. It should also confirm that GetInterface with the new name returns the tile.